The save-variable writer still takes the whole mutable `MixSettings` bundle. It needs that bundle only to get the parsed SAVE request (keywords, written names, dependent variable) and the scratch file that holds the computed per-case values. Other stages are being moved onto separate, narrower pieces of state: the parsed command, per-group data, estimates, and the save scratch files. This writer has to follow, so it declares exactly what it reads, can run alongside those stages, and keeps creating the same variables, names and values as before.

Right now `write_saved_variables` takes a `MixSettings&` and passes it down to two helpers. `new_names` builds the output variable names. For each index into `save_keywords` it takes the matching entry of `save_names`, or an empty string when there are fewer names than keywords. It uses the written name if that name is non-empty, not already in the dataset, and not used earlier in this same SAVE list; the check is case-insensitive. Otherwise it asks `unused_variable_name` for a numbered name, built from the written name or from `save_root_name` of the keyword. `saved_columns` reads the `saved_scratch` work file back into one column per saved value. Cells past the last record stay `SYSMIS`, and the result is nothing when the file has more records than there are cases. The writer also reads the print format of `s.dependent` and labels each variable with `save_label_number` of its keyword code.

The root problem is that `MixSettings` is a grab bag. It holds parsed syntax, per-group state, estimates and scratch files all in one object. The driver and the saved-value computation are moving to `model::Command`, `data::GroupData`, `estimate::Estimates` and `data::SaveFiles`, and the old `saved_scratch` becomes `SaveFiles::values`. Once `using model::MixSettings` goes away, this file cannot keep using the bundle. What it actually reads is small: SAVE keywords, written names, `n_saved()` and the dependent variable from the command, plus the values work file. Nothing here needs group data or estimates.

So I'm changing the signature to `write_saved_variables(const model::Command&, data::SaveFiles&, host::Engine&)`. `new_names` takes the command, and `saved_columns` takes the command plus the save files. The command can be const because nothing here writes to it. `SaveFiles` has to stay non-const, because `rewind` and `read` on the work file change its read position. One alternative is to hand in just the `WorkFile&`. But the invariant check is about whether `values` is null, and the driver already holds a `SaveFiles`, so passing the struct keeps the null check meaningful. Another alternative is to pass the keyword and name vectors separately. That would spread parsing details across every call site, and the command is already one coherent const object.

The behaviour has to stay exactly the same. That covers the short `save_names` vector falling back to the root name, and a written name that clashes with an earlier new name falling through to numbering. It also covers message 83 when no name can be made, message 70 when the file holds more records than cases or a read fails, and a null values file tripping `MIXED_INVARIANT` before the names are built. `e.out.set_split({})` still runs first. The read loop goes up to the file's own record count, not up to n, so trailing cases stay `SYSMIS` as before.

Every caller has to change too. The driver, probably after the split loop, must pass its `Command` and `SaveFiles`. I need to check that the `SaveFiles` it passes is the same object `compute_saved_values` wrote into, and that it stays alive past the last `end_group`, since that function resets only the group workfile. The header declaration needs the new signature and probably an include for the save-files type.

For testing, the stage harness already builds `save_files.values` sized by `cmd.n_saved()`, so a test can run through to the write step. It should check three things. First, the variables are created in keyword order with the written or numbered names. Second, when fewer cases have records than the dataset holds, the trailing values are system-missing. Third, a clash between a written name and an existing variable produces a numbered name. Any test that built a `MixSettings` for this function must now build a `Command` and a `SaveFiles`.